The two preset classes for plug-in presets, the XML preset that reads from the factory preset file and the legacy preset built into the filter, each carry their own copy of the same setup code. That code records the instance the preset belongs to and the preset's index. Each class also spells out the same defaulted constructors, assignment and destructor. The duplication is noise, and the two copies can drift apart. I want the shared "preset i of a list over a non-owned instance" part to live in one place. Naming and loading must behave exactly as they do today.

Today CAudioPluginXMLPreset and CAudioPluginLegacyPreset each derive virtually from IPreset. Each declares the same m_Internals pointer, which defaults to nullptr, and the same m_Index, which defaults to 0. Each has an out-of-line SetUp that assigns those two members. Each also explicitly defaults its default constructor, copy constructor, copy assignment and destructor. The only real differences are GetName and Load. The XML preset additionally caches m_Name, a Core::CCharString. The collections call SetUp(internals, i) on every element after resizing, for example GetVector()[i].SetUp(internals, i) in the CAudioPluginXMLPresets constructor.

I'll add a small base class that derives virtually from IPreset and owns m_Internals, m_Index and an inline SetUp. The two members are protected, because the GetName and Load bodies in the other file read m_Internals and m_Index directly; with protected access those bodies stay untouched. Both preset classes then derive from this base. Their SetUp definitions come out of the source file, and their defaulted special members are dropped. The compiler-generated ones are equivalent, and the destructor stays virtual through IPreset.

I'm keeping the virtual inheritance of IPreset on the base so the hierarchy's shape doesn't change. The null-instance behaviour has to hold: a preset without an instance has no name and loads nothing. Those checks live in GetName and Load, which I'm not touching. The TDynamicCollection<…, IPreset> instantiations probably still need default construction and copying. The implicit members provide both, but I'll confirm it compiles.

The tests I'd want check that an unset preset returns no name and that Load does nothing. They should also check that presets set up by the collections still report the same names and load the same state. The state round-trip fuzzer is changing alongside this and should keep passing.